Regrouping parameters and locals under their entries and operations is slow on large listings. When local sorting is on, every parameter or local group looks up its owning symbol with a fresh path search from the root. That search scans the "Entries" or "Operations" category each time, so the cost grows with groups × symbols. The parameter-count check has the same pattern. The cross-reference tree built must stay exactly as it is now, including which node wins when captions differ only by case. Only the time spent should drop.

Today, ArrangeLocals goes through each group under the Parameters and Locals categories. It reads the header kind from the group caption and strips a fixed prefix: 6 characters for kind 2, 10 for kinds 3 and 4. It then calls FindXRefNode(xref, {entries or operations, rest}). Each call walks from the root, finds the category and scans its children linearly with case-insensitive matching. With many entries or operations and many groups this becomes quadratic. The category node does not change during the loop, so I can scan its children once.

I plan to build a small index per node. It maps each upper-cased caption to a child and keeps the first child for duplicate captions, which I believe matches FindChildByCaption's first-match behaviour. I'll confirm that before relying on it. Emplace does not overwrite, so the first insertion wins. A null node gives an empty index, so a missing Entries or Operations category still makes every look-up return null, and the group is skipped as it is now. I build both indexes before the loop. Moving groups under symbols changes only the children of symbols, not the category's children, so the index stays valid for the whole loop. That needs checking: xref.Move should not touch the category's child list. MarkInvalidParamCounts in the other file does the same per-symbol search under Parameters, so it should use the index too. The header needs <unordered_map>.

Tests should compare trees from before and after on listings with duplicate captions that differ only in case. They should also cover a missing Entries or Operations category and captions shorter than the stripped prefix.